Atomic file writes only accept content that is already in memory, so a large file copied into place has to be read whole first. Copying a sparse file also writes out its holes as real zero blocks. I want a way to fill an atomically replaced file from another descriptor, one that keeps holes as holes and stops at a given size. If the fill fails, the target must stay as it was and no leftover file may remain.

Today write_file_atomic_in takes a string_view, and the internal fill_and_rename writes those bytes with write_to_descriptor, then fsyncs and renames. The content has to exist as one buffer before the write starts. I'll make fill_and_rename take a callable that gets the temporary file's descriptor. I'll add a public fill_file_atomic_in that takes that callable, and turn write_file_atomic_in into a thin wrapper whose lambda writes the bytes. This beats adding a second overload that takes a path or descriptor, because callers can stream anything. The existing cleanup on failure then covers every fill, whatever it writes. A fill that writes half its data and then returns an error must leave the old target untouched, and it must also leave nothing behind when the target is new. I'll test both cases and check the folder listing.

For the copy, I'll walk the source with SEEK_DATA and SEEK_HOLE. ENXIO means only a hole is left. Each data range is clamped to the requested size and copied with pread, then lseek and write_to_descriptor at the same offsets, retrying on EINTR. If pread returns 0 mid-range, the source was cut, so I'll report that as an io_error. A final ftruncate sets the exact size, which also restores any trailing hole. The test should use a source with a 16 MiB length, data beyond the cut-off and a gap of several MiB. It should check the bytes of the copy and that st_blocks stays well under the logical size.